The HTTP server's request-head parser and its status-to-reason-phrase lookup are private to the server's source file. Because of that, tests can't exercise head parsing directly. Other code, such as something building a response or an error message, can't get the standard phrase for a status without duplicating the table. Both should be usable from outside the server, with the server's own behaviour unchanged.

Today `reason`, `bodiless`, `headerEnd`, `parseHead` and `wantsUpgrade` all sit inside one anonymous namespace in `sim`. That gives them internal linkage. `parseHead` splits a head on '\n' and fills an `HttpRequest`. `reason` maps a status like 200 to "OK". Since they're internal, the only way to test the parser is through a live `QSslSocket` connection, and nobody else can reuse the phrase table. I'll make just these two functions external, declare them in the header next to `HttpResponse`, and leave the rest private. That way the public surface only grows by what's actually useful.

The anonymous namespace has to be split rather than dropped. `reasonPhrase` comes before it, then `bodiless` and `headerEnd` stay inside it. It closes before `parseHead` and reopens for `wantsUpgrade` and whatever follows. Removing it entirely would leak helpers like `bodiless` into the library's symbol table. I'm renaming `reason` to `reasonPhrase` because a bare `sim::reason` is too vague as a public name. The call in `HttpServer::serve` that writes the status line needs the new name. Any other callers probably need a look too.

Tests should call `parseHead` directly on a valid head and on malformed ones. It returns `!first`, so it should return false when no request line is parsed. Tests should also check `reasonPhrase` for a few known statuses and for an unknown one.